Filling a capture is slower than it should be. A writer that builds each channel's sample words in bulk has to make them in its own buffer and then copy them in. It must also set validity one sample at a time. The capture should accept channel words written in place and validity given in whole words, so that acquisition cost stays low.

Today KSM_DATA_LOG offers set_channel_words, which copies a finished buffer into the capture's bit plane and masks the bits past the depth in the last word. The only way to mark validity is set_valid, which assigns one bit per call. A writer that makes words in batches, with one thread per channel, therefore pays for a second buffer and a copy per channel. It also pays one call per sample for validity.

I will expose a pointer to a channel's row of words in SAMPLES::bits. The row is channel times s->words into the array. The pointer is null when in_channels rejects the channel, and that check probably also covers a missing capture. The caller then owns the rule that the bits past the depth are zero, and the header comment has to say so. Validity gets a word-wise setter that mirrors set_channel_words. It copies at most s->words words and masks the tail with depth & 63 only when the full row is written. It returns early for a null capture or null words. Tests should check a partial word at the depth, a count shorter than the row, an out-of-range channel, and a call with no capture begun.